When the MES sync run cannot save its bookkeeping, meaning the start time, the finish time or the imported record count, the failure goes unnoticed today. The run still reports success, and a scheduler or admin looking at the ini files sees stale or missing values with no explanation. The loom events should still be imported even if these values cannot be written. Afterwards the run should fail and name which value could not be recorded, in which file, and why, so that an unwritable config or state file is found.

Right now MesRun::run calls SysUtil::writeIni three times. It writes the start time to config.ini before the import, then the count to mirel.ini and the finish time to config.ini after it. It ignores whatever those calls report. The only failure it passes on is the import's own, and otherwise it returns true. With ini writes now possibly going to a separate state file for installed setups, a write failing is more likely, and it is silent.

I don't want a failed start-time write to stop the import, because getting the loom events across matters more than recording the run. So I'll collect the failures as the run goes, through a small lambda around writeIni that gets the reason back, and turn each one into a message naming the key, the file without its leading slash, and the reason. If the import itself fails, I'll append the collected messages to its error so neither is lost. That only happens when a caller passed an error pointer. If the import succeeds, I still try both post-import writes. The run returns false when anything went unrecorded, and the error holds the joined messages.

Tests should block each file in turn by making its lock a folder. With config.ini blocked, the import still brings in both rows, the count lands in mirel.ini, the start time stays empty, and the exit code is 1 with a message about 开始同步时间 and config.ini. With mirel.ini blocked, the count stays empty but the finish time is still written.